Searching a catalogue with the `--find` option fails when the user may only read it, that is, when neither the catalogue file nor its folder is writable. A search should not need write access. A shared or archived catalogue that a user can read should be searchable. The search must leave the file byte-for-byte unchanged and must not leave journal or shared-memory files beside it. A test should run the tool as a user without write rights to prove this.

Today `findInCatalogue` opens the catalogue through `openCatalogue`, which always builds a `Catalogue` opening SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On a file the user may only read, that open or the first read in `classified` fails. A write-ahead-logged catalogue in an unwritable folder also fails even when opened read-only, because SQLite cannot create the shared-memory file beside it. So `--find` exits with a catalogue error, although it never meant to write anything.

I'll give `Catalogue` an access mode and have `findInCatalogue` ask for read-only access. Opening with `SQLITE_OPEN_READONLY` alone isn't enough because of the WAL shared-memory file. Always using `immutable=1` would skip locking even when the file is writable and someone else may be writing. So I only fall back to a URI with `immutable=1` when the read-only classification fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The path has to be turned into a URI, with `?`, `#` and `%` escaped. In read-only mode an empty file must count as not a catalogue, since nothing may be created. The cleanup guard should finalize the prepared statements too, so that a failure after preparing them doesn't leak.

The test runs `--find` as an unprivileged user via a helper, and skips when that isn't possible. It first builds a catalogue from one picture, then strips write permission from the file and its folder. It checks three things: the exit code is 0, the output has two lines, and the catalogue bytes are unchanged. Afterwards it restores the owner's write permission on the folder so the fixture can clean up.